Running mae-check over a class folder leaves a mess in its own output folders and sometimes grades them. Pages, JSON files and diff pictures from earlier runs stay behind after a student disappears or is renamed, so a folder can show results that are no longer true. Output folders placed inside the class get listed as students. Folders that are symbolic links, empty hand-ins, and names that differ only in Unicode form are not reported clearly. There is also no way to regrade just a few named students (`--only`) without touching the rest of the class's files.

Today `RunClass` calls `ListStudents` with only the root, the `ans` folder and the roster, and gets back a plain list of students. Every sub-folder counts, including a `--reports` or `--diff` folder that the user put inside the class. `WriteStudent` writes the Gradescope and PrairieLearn JSON through a single `WritePlatformDocs` call, then the diff pictures and the student's HTML page. Nothing records which files a run produced. Pages from earlier runs stay in place, and a student who has left still has a page, a JSON file and pictures that look current. `SetupProblem` also creates the reports, Gradescope and PrairieLearn folders before listing, but not the diff folder. A diff folder inside the class therefore may not exist yet when the class is read.

I don't want to clear each output folder before writing, because those folders may hold files the user keeps there. Instead each output folder gets a list of the files this run wrote, through `WrittenFiles`. At the end, `Finish` removes files from the previous list that this run did not write, and saves the new list. An `OwnFolderLists` holds one optional list per folder, created only for the folders the options name. A small `WriteNoted` helper writes a file and records it only when the write succeeds. For that to work I need to know which platform file was actually written. So Gradescope goes through `GradescopeJson` plus `WriteNoted`, PrairieLearn still goes through `WritePlatformDocs` with an empty Gradescope path, and `WriteDiffPictures` reports the paths it wrote. The per-pair run in the other file gets the same treatment for its diff folder.

Listing changes to return a `ClassListing`. `ListStudents` is given `OwnOutputs(o)` and leaves out any folder that is, or holds, one of our outputs, or that holds our list of written files. `SayListing` reports the left-out folders once, each symbolic-link folder once (not followed, not graded), and each pair of names that are the same after Unicode normalisation (both graded). The diff folder is now created in `SetupProblem` before listing, so it is recognised as ours on the first run. `GradeClass` also receives `SkippedFolders(o)`, so the search for misplaced outputs never enters the reference folder or our own folders. `WriteStudent` checks `Submitted()` rather than an empty folder path, so an empty or linked hand-in gets no pictures or page but still gets its platform JSON.

`--only` needs care. `KeepOnly` compares names with `NameKey` so that spellings match the way the listing matches them. Any name that matches no student stops the run with trouble, mentioning the roster when one is in use, rather than silently grading nothing. With only some students graded, removing stale files would delete the other students' pages, so `Finish` gets `remove_stale` set to false. `index.html` is not rewritten either, since it would then show just the chosen few. `MarkIdentical` compares failing outputs across the whole class, so with `--only` it is skipped and the user is told why.

Also to check: the options parsing has to provide `only`, and `SkippedFolders` and `OwnOutputs` have to agree with what `ListStudents` treats as our own. A failure in any list's `Finish` is reported and counts as trouble, just like a failed write.

Tests should check the following. A second run removes the page, JSON and pictures of a student who is no longer there. A run with `--only` leaves other students' files and the index untouched. An unknown `--only` name returns `kTrouble`. A reports or diff folder inside the class is not graded and is reported once, including on the very first run. A symlinked student folder is reported and not followed. An empty hand-in gets platform JSON but no HTML page or pictures. The single-pair run prunes pictures of cases that no longer fail.